The converter cannot handle RC-MM codes. Those remotes send two bits per space, with four space lengths, and the converter only knows one-bit pulse-distance, pulse-width and biphase codings. Every direct protocol number up to 0x21 is already taken, and Aiwa holds 0x21. Even so, the RC-MM 12-, 24- and 32-bit variants need to be stored directly, so that learned keys can be played back and described. Stored numbers of existing protocols must not change, because keys learned years ago name their protocol by them. Aiwa codes already stored must keep working.

Right now `BitCoding` treats every space or mark as one bit. `protocolByNumber` maps a single byte to one row, and `directProtocol` looks up the protocol from the identifier's first byte alone. RC-MM sends a mark followed by one of four spaces, zero + k × (one − zero) for k from 0 to 3, carrying two bits with the most significant first. So I need a new coding, `PulseDistance2`. On encode, `appendBits` emits a mark and a scaled space for each bit pair, then a trailing mark. On decode, a dedicated `readTwoBitSpaces` rounds each space to the nearest step, rejects anything more than 0.4 of a step away, and requires the frame length to equal at + bitCount + 1. The constructor should reject any field of odd width under this coding.

The harder part is the numbering. The test requires every row's number to stay below 0x22, and the existing numbers are pinned, so I can't just add new numbers. I'll make 0x21 an extension number. Rows carrying it are told apart by an `extension` byte that is stored as the address's top byte, which means their addresses stay within 24 bits. Aiwa becomes extension 1, and RC-MM12, 24 and 32 become 2, 3 and 4. I'm betting that old Aiwa codes stored a zero top address byte, and then they would no longer resolve. That still needs a look at how Aiwa's parameters are packed. The constructor should enforce both rules: the number is the extension number exactly when the extension is non-zero, and an extension row's address mask stays below bit 24.

`protocolByNumber` gains an extension argument that defaults to 0. `directProtocol` needs the parameters so it can read byte 3, and it must guard the parameter length before doing so. `knownIdentifiers` should list the shared identifier once, not once per extension row. The numbering test should pin each (number, extension) pair and fail if any pair is used twice. Further tests should round-trip each RC-MM variant through encode and decode, and check that an Aiwa code still plays back.